In browse windows, a user types the first letters of an entry into the locator field to jump to it. Pressing Down or Page Down to go on into the list does nothing useful: the keys stay in the line edit, and the user has to Tab or click over to the list first. Down and Page Down, pressed without modifiers in a locator, should move focus into the list and move its highlight on from the located row. When no row is highlighted yet, the first row should be highlighted. This applies to every browse window, including those with several lists on tabs.

Today BrowseProcedure puts `locator_` ahead of `view_` in the tab order, and that is the only link between them. A QLineEdit has no use for Down or Page Down, so the key stops there and the list never sees it. BrowseResource has the same gap, and it is harder there because its list is whichever tab is current: `groupView_` or `allView_`.

I plan a free function next to `restoreColumnWidths` that installs an event filter on a locator. The filter is parented to the locator, so it is freed along with it. The filter gets a callable that returns the current QAbstractItemView instead of one fixed pointer, which lets BrowseResource pass a lambda built on `onGroupTab()`. The other way would be to subclass the line edit in each window, but that copies logic and does not handle the tab case as cleanly. The filter only acts on Down and Page Down with no modifiers. Shift-Down and other keys still go to the line edit. It does nothing when there is no view, no model, or no rows, so in an empty list focus stays in the locator. If the view has no current index, I set it to row 0 and consume the key, so the first press lands on the first row and does not skip it. If there is a current index, I give the view focus and send it a fresh copy of the key press, so the view's normal Down or Page Down moves on from the located row.

A test should check: Down with a located row moves focus to the list and goes one row further. Down with no current row lands on row 0. Down on an empty list leaves focus in the locator. A modified Down is not intercepted. In BrowseResource, the tab that is shown gets the focus.